Saving the configuration over a file that already exists currently closes the Save As chooser and only then asks, in a separate box with the same title, whether to replace the file. Answering No cancels the whole save, so the user loses the name they typed and has to start again. The question should instead appear over the chooser while it is still open. No should return the user to the chooser, with the keyboard in it and the name still typed. Yes should replace the file. The keyboard-only GUI run under openbox should check this end to end.

The keyboard walk-through in GuiRunTest::KeyboardComesBackAfterEachModalWindow handles Save Configuration through the `choose` helper. It then waits for a window titled "Save As" that is not the main window, on the assumption that the chooser has gone and a same-titled box has replaced it, and presses Y. That assumption breaks once the replace question is asked from inside the chooser. Both windows are now up together, and the helper probably waits for the chooser to close before it returns, which never happens while the box is over it. So this step has to be driven by hand.

I open the chooser with alt+f s and wait for a "Save As" window. I record that window as `chooser` from ShownWindows, pause 800 ms, and type the path with xdotool after ctrl+a. That gives me a way to tell the chooser from the box. The box counts as up when ShownWindows("^Save As$") has more than one entry and the focused window is neither `chooser` nor `main`. One snag is that the first Return may only accept the file-name completion. If no box shows within 3 seconds, I press Return once more before requiring the box within 10. I then answer N and Y in a loop, because after N the name is still in the field and the same Return-then-box sequence has to happen again.

After N, three things should hold. The only "Save As" window left is the chooser itself. The chooser has the keyboard. The file still reads "old", so nothing was written. After Y, no "Save As" window remains, the file starts with "QAV Main Configuration File", and the main window gets the keys back. The comment at the top of the test needs to describe the Yes/No box as belonging to the chooser, answered first by N and then by Y.

The behaviour itself lives elsewhere: in the Qt file chooser, which must be able to ask about a chosen path without closing, and in the save chooser, which re-asks when the answer is No. The unit tests for the choosers and for Qt dialogs cover the details: the request path on re-entry, and Escape versus N versus Return. This run checks that the real window manager gives focus correctly between the chooser, the box and the main window.